The overview page and the CLI each work out how to describe the opened disk or image on their own: the given path, the device path, the drive identity, the size, the layout and whether the signature was found. That logic should live in one shared description of the source, built once when the case is opened. The overview tests and benchmark need updating to match.

Today the overview has its own OverviewSource with path, device, hasLayout, signatureFound and notes. runOverview fills it by hand: it runs deviceText over the /dev path, joins in the device path when it differs from what was given, and sets hasLayout from totalSec > 0. The opening code is moving out of the CLI into a shared case-source module whose CaseSource carries a SourceDescription. So the overview should take that description as it is. It has givenPath, devicePath, model, identityText(), sizeBytes, layout and recorderSignature. I will build the "Device" row in the page itself. It gets the device path only when it is non-empty and differs from givenPath, then the identity text. The separate hasLayout flag goes away, and the layout row shows when layout.totalSec > 0. Notes are about this run rather than the medium, so they move up to OverviewInput.

In this test file, the fixture sets givenPath and recorderSignature and no longer sets hasLayout. volumeInfoForSectors gives a nonzero totalSec, so the layout row should still appear. That is probably worth checking. The escaping test moves its hostile strings to givenPath, model and in.notes. The page must still escape every one of them, including whatever text identityText() builds from the model. The benchmark fixture needs the same field renames.